Choice buttons in the ribbon's Download group, such as "At once", "Connections", "Speed limit" and "When done", cannot show their current value under their label. They also reuse other buttons' pictures. Key tips can cover the label text. Large buttons should be able to show a second line with the current value, and key tips should stay clear of the label.

Today LargeButton draws the picture at rc.top plus Scale(4), then one label block starting Scale(3) below the picture, clipped at rc.bottom minus Scale(2). There is nowhere to put a choice's value. Folding the value into the label string would make DrawText wrap it wherever it happens to fit and interpret prefixes. So I'm adding a separate `second` string, drawn one text-metric line height below the label with DT_NOPREFIX, because values like "Unlimited" are data, not mnemonics. To fit two lines I'm moving the picture up to Scale(2), with the label starting Scale(2) below it and running to rc.bottom. Every caller of LargeButton needs the extra argument, and empty means no second line.

Key tips have their own problem: centred on the bottom edge, they can overlap a second line. The new LargeButtonKeyTipTop takes the later of rc.bottom minus half the tip height and the bottom of `lines` label lines, with lines clamped to at least 1. Callers should probably pass the line count. Tests that compute picture and label positions need the new offsets.